When the setup log cannot be written because its KVOSYSTEM\log folder could not be made, the message names the later file-open error instead of the folder's real failure. Folder creation should report a Windows-style reason, such as a missing parent or no right, so users see the actual cause.

Today createDirectory only returns a bool. It is false both for an empty path and for any mkdir failure, so flushLog cannot tell a folder that already exists from one that could not be made. When the open then fails, the reason printed comes from file.error(), which hides the first real cause. I want createDirectory to take an optional out parameter holding a Win32 code. An empty path gives 3, and errno is mapped through a create-specific variant of win32CodeOf. That variant turns ENOENT into 3, a missing folder on the path, because a missing entry during a create means the parent is missing, not the file.

flushLog keeps the first error that is not 183 (the folder already exists) and prefers it over file.error() in the message. The test should pin the cases that mirror Windows: a new folder gives 0, the same name in another letter case gives 183, a missing parent gives 3, and an empty path gives 3. In each case the return value must agree with the code.